Every table row in a report parses its format string into columns, even though the HTML export only needs those columns when a row starts a new table. Big tables pay that cost on every row. The HTML output should stay the same, with the format parsed only when a table actually begins.

Right now `ReportPreview::tableRow` calls `parseTableFormat` on every row. It needs the result for `spannedFormat` only when the row has spans. It also hands a moved `std::vector<TableColumn>` to `HtmlDocument::row`, which passes it to `newTable` only when it opens a fresh `HtmlTable`. For a continuing row, the parsed vector is used just for its size. But `table->columns` already holds that size, because `openTable` matches tables by the same format string. So I'll pass the format plus the column and row separators as one small layout value, and let `newTable` parse. Every other row can read its count from `std::ssize(table->columns)`. The preview then parses only when the row has spans.

The awkward edge is a format with no columns. Before, `row` returned at once on empty columns, so no table was created. Now that is only known once `newTable` has pushed the table. So I skip adding header and body rows, and then pop the block before marking the table open. Tests should check three things: consecutive rows with the same format and titles share one table; changed titles start a new table; and an empty format leaves no block behind.